The web build's HTML pages are served with no content security policy or framing and referrer protections. Pages should declare a policy limiting where they may load from and connect to, while still reaching the API. This holds even when the API has a different origin than the site.

Today StaticSite::handle sets only the Content-Type, X-Content-Type-Options and caching headers on whatever file it resolves. HTML gets nothing more. I want HTML responses to carry a Content-Security-Policy, plus X-Frame-Options DENY and Referrer-Policy no-referrer. The catch is connect-src. The pages talk to the API, which can sit at a different origin than the static site: its public URL, and on a loopback bind also the 127.0.0.1 and localhost forms with the port. StaticSite doesn't know any of that, so the server setup has to hand it the list.

I'll give StaticSite a connect_sources_ vector and a setter, allow_connections_to, called before serving starts. I prefer that to a new constructor argument because it leaves the existing constructor and its callers alone. The policy itself comes from a separate helper that also takes the page content, probably to cover inline scripts. The header needs <string> and <vector>. A test should check that HTML responses carry the policy naming the given origins and that non-HTML assets do not.